The key-mapping editor keeps all of its key-capture bookkeeping and the logic of its three pages (single/combo, macro, emulation) in the one dialog class. There are four recording flags, per-key "down" states, repeat-release tracking, timestamps, a process-wide Shift memory, and pages identified by bare numbers 1, 2 and 3. Capture behaviour cannot be tested without the whole window, and each page's end-of-capture handling is hard-coded in the dialog. I want capture state and per-page reactions kept apart, with the desktop pieces (messages, keyboard grab, clock) injectable. Capture should refuse cleanly when X11 denies the grab, run under Wayland while focused, and stop when the window loses activation.

Today `startCapture` sets one of `recordingSingle_`, `recordingCombo_`, `recordingMacro_` or `recordingEmu_` in a switch. It then clears `keyDown_`, `unsupportedKeySeen_`, `repeatRelease_`, `beforeRelease_`, `lastCode_` and `lastEventTime_` by hand. `keyCaptured` reads the clock, nudges a zero time to 1, and decodes through `shiftTracker_` and a static `seenShift()`. It snapshots the key's down state and the macro step count before a release, then switches on the kind to four `...KeyCaptured` methods. `stopCapture` derives a page number with a ternary. It calls `storeContent` when the cursor lies inside the catalogue, and reports keys left pressed only for macros. All of this is one class's private fields, so none of it can be exercised alone.

The cause is structural, not a single bug. The dialog is both the capture engine and the three pages. I am moving the capture state into a session object owned by the dialog as `session_`. It gets operations for start, stop, decode, remembering a release, taking it back, detecting a repeat pair, the notice-open flag, and the once-only unsupported-key note. The pages become objects reached by a page enum, and each page gets `keyCaptured` and `captureEnded`. The `kRecordControls` table gains the page each capture belongs to, so both calls are routed from it instead of by switch or magic numbers. I prefer this to keeping a switch that calls into page objects, because the table already pairs each capture kind with its buttons and the page is one more column.

The desktop side gets a `desktopServices()` factory. Under xcb the grab is exclusive, so if there is no window handle or `setKeyboardGrabEnabled(true)` fails, the grab fails. `startCapture` then tells the user that another program holds the keyboard. Under Wayland no program can take the keyboard from others, so Qt's widget grab is enough and capture runs while the editor is focused. `keyboardShared` reports that case for whoever needs to know. Release undoes both grabs. The clock also comes from services, which makes timing testable.

Key events also come in through `event()`. While a capture runs, KeyPress, KeyRelease and ShortcutOverride are swallowed, and only the first two are forwarded, so no shortcut fires mid-recording. WindowDeactivate stops the capture through `onCommand(-1)`, as a click would. It must not do so while a notice is open, because `tellDuringCapture` deliberately releases the grab and shows a message box, which deactivates the window. The session's notice flag guards that.

Edge cases to keep exact: a zero timestamp never forms a repeat pair. An auto-repeat release is dropped before the pair check. `takeBackRelease` first flushes posted message events, then asks the session whether there is a release to undo. It trims macro steps back to the remembered count only when it gets a count back. Held-key repeats are ignored for macro and emulation. Keys with no hardware code are skipped and noted once, and only the title is redrawn. `stopCapture` must still uninstall the hook and release the grab before clearing the session, and the button redraw stays. Whether the Shift memory should still outlive a single capture, as `seenShift()` did, needs a look inside the session. The store-if-cursor-valid and keys-left-pressed report now belong in each page's `captureEnded`.

Tests should drive the session with a fake clock. They should check repeat-pair detection and take-back restoring the down state and step count. They should check that decoded keys are dropped while a notice is open. On the dialog, they should check that a failed grab shows the message and leaves no capture running, that deactivation stops a capture but not during a notice, and that ending each kind reaches the right page.